The `study --merge` step is too thin. On success it prints only that shards were joined. It always exits 0, even when some of the merged recordings did not come out ok. The unsharded study exits 1 in that case, so a sharded run looks cleaner than it is. The merge should report how many recordings it joined and how many are not ok, and it should exit with the same status the unsharded study would give. When the merge fails, it should say clearly that nothing was written. It should also honour the keep-failed option the way a normal study run does.

Today `merge()` changes into `o.mergeDir` and calls `mergeShards()`, which returns a string that is empty on success and holds the reason on failure. It prints that reason, or catches a `Failure`, and returns `kExitFailure`. Otherwise it prints "shards joined" and returns `kExitOk`. The result does not tell the caller how many recordings were merged or whether any failed, so the exit code cannot match the unsharded study. The merge also knows nothing of `o.keepFailed`.

My plan is to have `mergeShards` take `keepFailed` and return a `MergeResult` holding `error`, `recordings` and `notOk`, declared in a new `study/merge.h`. The caller then keeps a single path. An error string is printed with "; nothing written" and gives `kExitFailure`. Success prints the counts and notes that the shard files were moved into 'shards'. The exit code is 1 whenever `notOk` is non-zero, matching the comment about the unsharded study. I add a catch for `std::exception` after the `Failure` catch, because filesystem moves and parsing inside the merge can throw standard exceptions that would otherwise escape. The `Failure` message already carries its newline, so only the new catch appends "\n".

The merge has to check shard options for consistency, so each shard must record more than its index. That is why `writeShardInfo` now takes the whole `StudyOptions`. Its signature and the merge side need updating to match. A test should check the exit codes: 0 when every recording is ok and 1 when any is not ok. It should also confirm that an inconsistent shard set reports an error and leaves no merged output, and that the counts in the message are correct.